The drop-down list of the combo and drop buttons cannot be used from the keyboard. Today any key pressed while it is open and the pointer is elsewhere simply closes it and restores the stored row. Users expect a list box to work like one: the arrows, Home, End, Page Up and Page Down should move the highlight over the selectable rows, never stopping on group headers; Enter should pick the highlighted row for the owner; Escape should close it as a click elsewhere does. Clicking the owner button while the list is open should close it, not close and reopen it.

Right now the popup's list only handles the pointer: hot tracking moves the selection, and when the list loses focus, CDropList::OnKillFocus hides its parent outright. A key pressed while it is open just closes it with the stored row put back and no WM_COMBO_SELECT sent. Also, the list does not reliably hold the focus: the owner button takes the focus for itself while it handles the press that opened the list, so keys would not reach the list anyway.

I give CDropList an OnKeyDown. Enter and Escape go to the popup, through PickHighlighted and Dismiss(FALSE). The movement keys go through a KeyTarget helper. It starts from the current selection, or from the matching end for Home and End and for Up with nothing selected. It walks in the key's direction until it finds a row that is not a header, and returns -1 if there is none, so the highlight stays where it is at the edges. Page Up and Page Down jump by the number of visible rows minus one, with a minimum of one, clamped to the list, and then apply the same header skip. PickHighlighted ignores a header or an empty selection. Otherwise it hides the popup and sends WM_COMBO_SELECT with the row. For the focus, ShowUnder posts itself a message so the list takes the keys once the opening press is over.

Focus loss now goes through Dismiss(TRUE), which probably records that a press closed the list. WasOpenAtPress lets the owner see that the list was open when the press began, so that press does not reopen it. A posted press-over message clears that record afterwards. Posting this way needs PeekMessage and DispatchMessage in the platform message layer, which I add. The test replaces the old "a key closes it" case with a table over a list with two header rows. It checks that Down, Up, Home and End skip headers and stop at the edges, that Enter picks and closes, and that Escape closes with the stored row and no pick.